When a Claude turn starts, the line is not sent to the process until two things are on disk: the engine's state file, which holds the turn and the Claude process, and the wake side's own record of the start. This adds latency to every turn. The start should be recorded durably in a single write, made right after the process is spawned, that holds both sides' records. The line should then go without waiting on the two state-file saves. After a kill at any point, a relaunch must still be able to settle the start.

Right now `ClaudeDriver::run` spawns claude on the `launches_` lane and returns the `LaunchedPipe` or a failure. It then begins the turn in `book_` and sets its `outputOffset` from the pipe snapshot. Before the line goes, it starts `hooks_.saved()`, awaits `request.startRecorded()` if there is one, and awaits the save. The start is crash-safe only once two separate files have landed. That double wait is the latency I want gone.

The hooks already carry a start journal target (`hooks_.journal`) and a `hooks_.journaling(seq)` factory. The request carries `journalWake` and `startSeq`. The plan is to write one journal entry from the launch lane right after the spawn succeeds. It holds the wake side's record, the turn record under its chat key, and claude's saved stream state. If that write reports success through `launched->journaled`, the line only needs a fire-and-forget `hooks_.save()`. Otherwise the old path stays exactly as it is, with both saves awaited. I write on the launch lane, not the main loop, so the disk write overlaps the work already running off the main thread. The Codex driver gets a similar early entry written while thread/start runs. For Claude, after the spawn is the natural point because the pipe's saved form only exists then.

The entry has to describe the records as they will stand once the turn is begun. So I build the turn with a new `TurnBook::recordFor`, which `begin` also uses to keep the two identical. I set `outputOffset` to 0 because nothing has been read yet. I set `pendingInputs` to 1 for our line, and use the pipe's `saved()`, the session id and the signature. The wall time is captured on the main loop before the hop and passed in, so the journal's `startedAt` is a main-loop reading. The turn record also needs `journalSeq` so the state file can tell which journaled starts it already holds. That means adding it to the JSON round trip and rejecting non-unsigned values as unreadable.

There is an ordering edge. The token from `journaling(startSeq)` must stay alive until the turn is in the book, because until then the engine's file should not count the start as taken in. I drop it right after `begin` and the offset update, before `tend()`. If the spawn fails or there is no pipe, nothing is journaled, `journaled` stays false, and the old path applies. If the journal write itself fails, it likewise falls back.

Tests should pin down that loading the state file takes in each journaled start it lacks, with its agent record, and advances `startsJournaled`. They should also check that a record the file already holds for the same start, or for a later one, is left standing. For the driver, a test should check that a journaled start sends its line without awaiting `startRecorded`, and that an unjournaled one still awaits both saves.